Fields that contain a paragraph separator other than CR and LF, or an override or embedding left open, still leak direction into the rest of a printed line. A pasted U+2029 or U+001C followed by U+202E can reverse or scramble the phone numbers that follow it. Each field should keep its direction to itself, so one odd field cannot reorder its neighbours.

Today isolatedField wraps a field that needs reordering in an isolate and treats only CR and LF as line ends. The bidi algorithm, however, also ends a paragraph at U+001C to U+001E, U+0085 and U+2029. The embedding and override characters U+202A to U+202E, like isolates, are closed when the field's isolate closes. The tests pin down the wanted behaviour. Every paragraph separator becomes a line end. Each line is wrapped separately, and any override or embedding still open is closed with a PDF (U+202C) before the line ends. Unbalanced PDFs, and isolates opened inside an embedding, have to come out balanced, as in the second new case. carryIsolates must also close and reopen overrides when it splits a line, so the cut override case reads the same on both halves. I could strip the override characters outright, but that would change what the screen shows. Closing them keeps the meaning.

The reports print fields on a single row, so I add an isolatedLine variant. It turns each separator, and each CR LF pair, into a blank, and the report callers move to FieldJoin::IsolatedLine. Notes keep Isolated because they wrap across several lines. Tabs at a field's ends should stay outside the isolate, the same way blanks do.